Sending logs has two problems. First, if the game's Obryn_DLLs folder is a link to a folder somewhere else, the upload reads files from that folder and may then empty or delete them. This can happen when the link is there from the start, or when it replaces the real folder while the report is still uploading. Files outside the game folder should never be sent or changed. Second, a report that the first base accepted, but whose answer body could not be used, can be uploaded again through the next base. That produces duplicate reports and false "lost" marks. Each report should reach exactly one base.

The send-logs fixture currently sets `api.mark_lost` to a lambda that does nothing. So no test can tell whether an upload marked a base as lost. I'll have it append to a `lost` vector on the fixture. The new test can then require that vector to be empty, the same way the feedback and chat-proxy tests check `api_bases.lost()`. The `unusable_bodies` helper lives in the community fixture header, so this test file needs that include as well.

For the linked folder I want one test that runs two rounds. In the first round, Obryn_DLLs is already a directory symlink to a canary folder outside the game folder when the upload starts. In the second round, the real folder holds its own diary.log and crash.dmp. The handler for `/stats/api/logs` then renames the real folder away and puts the symlink in its place before it answers with an id. That second round matters. A check that only resolves the path once, when the files are collected, would pass the first round and still empty or delete the canaries afterwards.

Whatever the production change turns out to be, it has to recheck at the moment it writes, not only at scan time. That probably means refusing to follow a link at the point of emptying or deleting, or confirming the folder is still the one that was read. I'll look at how the emptying step opens its targets.

The assertions in that test check the outcome, not the mechanism. The upload still succeeds and there is exactly one upload. Its body never contains the word "canary". Both canary files keep their exact contents. Obryn_DLLs is still a symlink when the round ends. The cleanup uses `fs::remove` on the link itself, so the canary folder is left in place, and each round gets its own fresh TempDir anyway. The game.log file is written so the report is never empty.

The second test covers the duplicate. The failover table no longer treats an over-cap or cut body as a reason to move on. A base that answers below 400 has taken the request, and the answer stands with an empty body. The upload of logs has to follow the same rule.

I'll add a second CommunityService that answers with its own id, and append it to `bases`. Then I loop over every unusable body built from the R-17 answer. Each round writes new content into addon.log, because otherwise the sent record would leave nothing new to send and the round would test nothing.

For each case the test checks several things. The result equals "ok (1 files)", exactly one upload reaches the first base, and exactly one notice goes to `/ladder/api/fb/send`. The second base receives no requests, and `lost` stays empty. The case name goes into every message so that a failure points at the body that caused it.